In the TLS client's start, read and write paths, several wrapped calls into the mbedTLS function table have continuation lines that do not line up under the opening parenthesis. These are the calls for seeding the DRBG, setting config defaults, reading and writing. The neighbouring TLS sources are also being brought into line with the house formatter style. This file should match that style too, so that running the formatter leaves it unchanged and later reviews show no whitespace noise. Behaviour must stay exactly the same.

In TcpTlsContext::Start, Read and Write, the calls lib.ctr_drbg_seed, lib.ssl_config_defaults, state_->lib->ssl_read and lib.ssl_write each wrap their argument lists onto a second line. Three of those continuation lines are indented further than the column just after the call's opening parenthesis, and the ssl_read one is indented less than it. That looks like leftover alignment from when the calls were spelled differently, perhaps with a longer prefix. The formatter's rule aligns continued arguments under the first argument, so it would rewrite these lines on its next run. The same cleanup is happening in the other TLS files: the resolve macro's backslashes, the wrapped general_names_hold signature, and the ZOLT_TLS_FUNCTIONS list rewrapped to fit the line limit.

The fix is to re-indent each continuation so it starts exactly under the first argument. For ctr_drbg_seed, ssl_config_defaults and ssl_write that is the column after "(". For ssl_read it is the column after the inner call's parenthesis, not map_result's, because the arguments belong to ssl_read. I keep each call on the lines it already occupies rather than re-wrapping it. I have not measured whether any of these calls would fit on one line now; joining lines is a separate choice I'm not making here.

Nothing semantic moves. The arguments, the casts, the sizeof kPersonalisation - 1 length, the rc checks, and the retry loop in Write (budget 2000, u_delay_ms(1)) all stay as they are. No test can observe this change. The check that matters is that the project's formatter now reports the file as clean and that it builds as before. I should also run the formatter over the rest of the TLS sources to catch any similar stragglers.